The preview helper exchanges binary messages with Orvane over its standard input and output. On platforms that translate line endings on standard streams, such as Windows text mode, those bytes can get altered and previews break. Both streams need to pass bytes through unchanged on every platform.

Right now main sets the minimal platform plugin, builds the QGuiApplication, and then wraps stdin and stdout in QFile objects opened unbuffered, read-only and write-only. Opening a QFile on an existing FILE* does not change the C runtime's translation mode. So where the standard streams start in text mode, carriage-return and newline bytes inside the preview exchange data can be rewritten or dropped, and a Ctrl-Z byte may even end input early. Page images and length fields are exactly the kind of payload that contains such bytes.

I want a small platform helper, declared in a shared BinaryStreams.h, that puts both standard streams into binary mode. On platforms without translation it probably does nothing. I call it once after the application is built and before the QFile opens, so no byte is read or written in text mode. Keeping this behind a helper keeps platform-specific calls out of main, and Orvane's side may need the same helper too. A test should send a payload containing 0x0D, 0x0A and 0x1A through the helper and check that it comes back byte for byte.